Shell tests that run a dialogue each protect the dialogue window, the talk record and the option latches on their own. When a test forgets to, a finished talk leaks into the next test. The shell fixture's restore of run state should cover these, so no test has to list them.

Right now the dialogue-editor test builds its own saved_globals named talk_state. It keeps g_dialogue_window, g_dialogue and g_option_latches, plus the editor's file-dialog paths and g_message_log. The villager test does the same for the talk globals. Once keep_run_state in the fixture also keeps g_dialogue and g_option_latches (it already keeps g_dialogue_window and g_dialogue_running), each of these per-test keeps is redundant. It is also easy to forget in new talk tests, such as the one checking that the gate greets the hero again after a talk ends.

In this test I keep only what is specific to the editor: g_last_file_dir, g_file_dialog_path and g_message_log. I rename the object to editor_state so its purpose is clear. I shouldn't move those into the fixture unless other tests need them too. The test should still show that the greeting changed in the dialogue editor is spoken. Running it after the villager tests should prove that no dialogue state carries over.